The init-script and upgrade tests hard-code schema version 245, and the final step as "244 to 245", in many places. Every new schema version forces edits across several test files, and a missed one fails for no real reason. The tests should follow the version the tool is compiled for and the last upgrade step it defines, so that adding a step needs no test churn.

Right now this init-script test runs the export script. It asserts that the metadata SchemaVersion equals the literal "245", and for each engine it checks the same literal again. Those assertions sit next to the column, lock-status and default-row checks. The same literal also appears in the baseline, network-map, interrupted-step, 216–228 and upgrade tests, alongside expected output like "Upgrading from version 244 to 245". The cause is plain duplication. The tool already knows its target version, so I'll compare against std::to_string(kToolSchemaVersion), which means including session/globals.h here. For expected step output and entry points, the fixtures can take the last entry of the upgrade step table and build the expected lines with StepLines. That keeps the text format in one place instead of spreading new literals around.

Edge cases: the version must be compared as a string, because value() returns text. DatabaseAt walks undo steps down from the last step's source version. If an undo step is missing for any version in that range, it should fall back to DatabaseAtVersion rather than throw from at(). The "not started" cases move to kToolSchemaVersion and ±1, and the "newer format" message is rebuilt from the constant. The other checks in this file, such as the 88-table minimum, DBLockStatus and the default users, stay as they are. The tests should pin down that a fresh init and every engine land exactly on the compiled version.